The identity of a prepared file (device, inode, size, modification time) should describe the file exactly as Write left it. Today it is read from the open descriptor whenever someone asks, possibly on another thread and later, so anything done to the file in between leaks into it. Checks that rely on this identity then cannot trust it.

Right now PreparedFile::Identity calls fstat on m_fd at the moment it is called. The caller that names or publishes the file may be on a different thread and may ask long after the write finished. If anything touches the file in between, the stat it returns no longer describes what Write produced. A live fstat cannot fix that, so I take the snapshot at the end of write(), on the writing thread, while nothing else holds the file. I keep it in an optional m_written member. Identity returns it only while the descriptor is still open.

The change check in write() needs an early return after Discard, so that a changed source never records a snapshot. If fstat fails, m_written stays empty and Identity returns false. The header comment should say so. The move assignment has to exchange m_written too, or a moved-to file keeps a stale look. Tests should pin down four things. Identity stays as Write left it even after the file is modified. It survives a move. It returns false after a failed or changed-source write. It returns false after Discard.